The batch file runner can only write and read the project's classic cipher format. Users want the option to encrypt files in the age v1 format with a scrypt passphrase, so that the standard age tool can open them with "age -d". When decrypting, a file that begins as an age file does (its binary header or its ASCII armor) should be recognised and opened as age without any extra option. Age failures should end up with the batch's usual error lines, and a stop request should interrupt age work the way it interrupts everything else.

Today each job in the file runner does its checks and opening under the lock. It then releases the lock, sets the password and overwrite flag on `cipher_`, and calls `Encrypt()` or `Decrypt()`. Errors come out as `EHalvaneEngine` and are turned into a log line and a cause by `engineFailure`. Every file goes through the classic engine, and no branch for any other format exists.

The age codec is now reached through an age format header, which offers `encryptFile`, `decryptFile`, `looksLikeAge` and an `Outcome` that carries a status. On encrypt I choose by `settings_.format`, which the command line fills from `--format` along with `workFactor`. On decrypt I choose by content. I read the start of the already-open source fd with `pread` at offset 0, so the file position stays where it is and no second open can race the checks done earlier. I read 64 bytes, retry on EINTR, and call `looksLikeAge` on whatever comes back. An empty file or a read error means not age, so the classic path and its own errors take over. The age path writes from the locked source fd straight into `tempFd_`. That keeps the existing commit, backup and undo steps after the job exactly as they are. `settings_.hex` maps to the ASCII armor, which matches the meaning of "Hex" in the classic form.

Age reports results through a status, not by throwing. The job's error handling is built around exceptions, so I wrap a failed outcome in a small `AgeFailure` exception and catch it next to `EHalvaneEngine`. That costs less than threading a second return path through the job. `ageFailure` maps the statuses. WrongPassphrase gives the "Wrong password!" line. ReadError and WriteError use the general error with the system error text. Failed uses the general error with the codec's cause. Anything else, such as a damaged header or a recipient that is not for a passphrase, gives "Unsupported algorithm!" when decrypting and the general error when encrypting. This follows the CLI help text, which says a damaged or changed age file is "Unsupported algorithm!". A Cancelled status becomes `JobStopped`, so it is logged like any other stop.

Cancellation needs care. The classic engine is probably interrupted in its own way, but age checks through a `cancelled` callback while the lock is released. `stopped_` is read under the mutex, so I add a `stopping_` atomic that `stopNow` sets along with `stopped_`. The callback reads it without taking the lock. `stopping_` needs declaring in the header as an atomic bool, and whether any other place sets `stopped_` still needs a look. Progress goes to `sink_.progress` only when the total is known, capped at 100. The passphrase is passed as UTF-8, because that is what age expects.

Beyond this file, the settings need `format` and `workFactor`, `FileFormat` has to be visible where it is needed, and the text tab and the CLI each get their own age routing. Those are separate pieces.

Tests should cover these points. With format Age, the output decrypts with the age tool. Decrypting an armored file and a binary age file both work with no flag. A wrong passphrase on an age file logs "Wrong password!" and leaves the original untouched. A corrupted age file logs "Unsupported algorithm!" and writes nothing. A classic file is still decrypted classically. Calling `stopNow` during a large age encryption undoes the job, and in-place mode with a backup behaves the same for age as for classic.